Several test fixtures create their own scratch folder under the system temp directory, named with a fixed prefix plus the process id, and delete it by hand afterwards. The plain INI loader tests do it in SetUp/TearDown, and the one-time-pad file test does it inline. If that test fails partway or throws, it never reaches its own remove_all, so stale folders pile up. Two tests in one process could also collide on the same name. I want each test to get a fresh, isolated scratch folder that always goes away on exit, with the boilerplate written once and not copied per test.

Today PlainMemIniFileLoadTest overrides SetUp to build a path of the form temp_directory_path() / "rd6-plain-ini-" + getpid() and create it. TearDown calls remove_all and then the base TearDown. Tests join names onto FFolder with operator/ and call .string(). The one-time-pad test does the same inline with an "rd6-otp-" prefix and calls remove_all only at the very end. Any early exit skips that call: a throw that escapes, or a fatal assertion. The folder name depends only on the pid, so it is not unique within a run. That is what I am fixing.

The tidy answer is a small RAII type, TTemporaryFolder, in its own header. Its constructor makes a unique folder and its destructor removes it. It exposes Path() for filesystem work and File(name), which returns the joined path as a std::string because that is what the loaders take. With a member or local of this type, cleanup follows scope, so the fixture's SetUp/TearDown overrides can simply be deleted. TLocaleTest's own SetUp/TearDown still run as the base class's. In the OTP test file the unistd.h include goes away because getpid is no longer used there; the INI test file may still need a look for a leftover getpid include. I prefer this to tightening the name scheme in each fixture, because the cleanup problem stays whatever the name is.

Call sites change mechanically. FFolder / x becomes FFolder.File(x) when a string is wanted. The directory_iterator count and the create_directories of "dir.ini" need Path(), since they take a filesystem path. File() must be a const member, because the OTP test holds the folder as const. The folder must be unique per instance, not just per process. Removal in the destructor should not throw, in case a test leaves odd contents behind.

The existing tests already pin the behaviour. A missing file loads as empty. UpdateFile writes LF and leaves exactly one entry in the folder. A folder at the path raises. The OTP error names the missing path. These depend on the folder starting empty, which a fresh unique folder guarantees.